The codebase builds string literals with the QStringLiteral macro almost everywhere, in both the library and its tests. We want every QString literal written in the modern Qt 6 form instead: a u"…" literal with the _s suffix, using the Qt::StringLiterals namespace. This should happen consistently across files, including the group-tree tests, the main-window tests, page writing, install settings and the navigation header. Nothing should change in behaviour: the same text, including Turkish characters and control bytes, must come out. The point is a uniform, less noisy style that matches current Qt practice.

Right now the group-tree test builds its sample tree text with one QStringLiteral call that wraps several adjacent narrow string pieces, holding \001 separators, tabs, CRLF endings and Turkish letters like Ü, ı and Ç. The QCOMPARE checks on captions and codes, the "grupeng.tre" file-name check and the ternary in levels() all wrap their literals in QStringLiteral too. The same pattern runs through the other tests and the library sources. It works, but the macro is verbose and is no longer the idiomatic Qt 6 spelling.

I am switching to u"…"_s from Qt::StringLiterals, so each file needs a using-directive for that namespace. I put it next to the existing using namespace catalogue in the tests. In the library .cpp files it goes at file scope after the includes. In the navigation header there is a real cost: a using-directive at namespace scope in a header leaks into every file that includes it. I accept that here to keep the style uniform, but it deserves a second look. I keep QLatin1Char where it is, since only string literals are in scope, and I avoid converting plain char* arguments such as dir.filePath("grup.tre") or indexOfCode("02"), because those are not QStringLiteral uses today.

The multi-line literal is the one place that needs care. With QStringLiteral, the macro put u"" in front of the adjacent pieces, so they were concatenated as one char16_t literal. With the suffix, I prefix every piece with u and put _s only on the last one. Then the compiler joins them into a single char16_t literal and applies the operator once. Mixing an unprefixed narrow piece with u pieces would also be legal concatenation, but prefixing every piece keeps it plain.

The escape \001 and the non-ASCII letters must survive unchanged. With u"" they become UTF-16 code units directly, which matches what QStringLiteral produced, given the source is UTF-8. The ternary in levels() still has both branches of type QString, so it compiles the same way. No behaviour should change, so the existing tests are the check: readsFile must still see four nodes, the truncated code "0101ABCDEF", and the exact Turkish captions. levels() must still compare "Kök" and "A". If any of those change, the conversion altered the encoding or the concatenation.